The heliacal rising and setting searches cannot be interrupted. A caller can ask for a very long search window, possibly millions of days, and the loop then runs to the end with no way for the user to stop it. A cancel or Ctrl-C request should end these searches promptly.

Both search_heliacal_rising and search_heliacal_setting walk day by day from 0 up to search_days. On each day they call scan.morning to get that morning's elongation and visibility, and they test the result. Nothing in either loop checks whether the user has asked to stop. search_days comes from the caller and may be huge, so one call can run for a very long time. The project seems to have an interrupt mechanism under native/runtime/interrupt.hpp, with a poll_interrupt call that probably throws or unwinds when a stop has been requested. The simple fix is to include that header and call poll_interrupt once at the top of each day's iteration, before scan.morning.

The check goes once per day, not deeper in the evaluators, because one morning is a small, bounded piece of work. That keeps the response quick without spreading interrupt handling through the shared code. The call before the loop, scan.morning(-1, ...), seeds the streak flag. It is a single evaluation, so it does not need a check of its own. I still need to confirm how poll_interrupt signals a stop, and that the callers clean up properly when it fires. A test should set the interrupt flag, run a search with a large search_days, and check that it stops early through the interrupt path. A second test should check that results are unchanged when no interrupt is requested.